Scanned answer sheets that carry ordinary grain are wrongly set aside as unreadable, or their codes are misread. The grain can be scattered dust, isolated salt-and-pepper pixels, or a single speck smaller than a code cell. A sheet like that should still be read and give the right key. There is also the opposite case: a pen stroke about one cell wide, running exactly along a code row or column from edge to edge, can blacken white cells so cleanly that the code decodes to a wrong key. Such sheets must be set aside, not misidentified. Tests should cover all of these cases.

At the moment `ReadCodeCells` samples every cell of the 8×8 code on a `Grid`×`Grid` lattice. Each sample goes through `SampleAt`, which maps a page point to a pixel and takes that one pixel's luma. The samples are summed into the cell mean and into the `Split`×`Split` parts. A single stray pixel that a sample lands on therefore counts as much as real ink. With salt-and-pepper noise, or fine dust at high resolution, that is enough to shift a part or a whole cell across mid-grey. Nothing looks outside the code either, so a stroke that crosses the code and turns white cells black cannot be told from print.

For the isolated pixels I want a test that is local and cheap, and touches only the pixels that are actually sampled. Filtering the whole image, for example with a median, would cost far more and would also soften real cell edges. `LumaAt` reads the pixel and then its eight neighbours. If every neighbour lies on the other side of `kMidGrey` from the pixel, the pixel is treated as noise and the neighbours' mean stands in for it. If even one neighbour shares its side, the raw luma is returned at once. Pixels on the outermost row or column of the image have no full neighbourhood, so they keep their own luma. This only removes one-pixel noise. Larger dust specks cover many pixels, and they probably have to be absorbed by the cell and part averaging rather than by this rule. The new tests will show whether that holds.

The option has to reach `SampleAt` from the callers. `ReadCodeCells` already takes `Grid` and `Split` as loose ints, and a third setting would make that worse. I am folding them into a `TCellCut` that carries `Grid`, `Split` and `IgnoreLonePixels`. Every caller of `ReadCodeCells` then needs updating, and I still have to find them all. `SampleAt` gets the flag with a default of false, so any other use keeps raw sampling. One point to keep in mind is that in debug mode `SampleAt` paints the sampled pixel black or white in place. Later samples that check their neighbours could read those painted values. The samples sit a fraction of a cell apart, so this probably only matters at very low resolution.

For strokes, I read the ring of cells around the code: rows and columns −1 through 8 with the inner 8×8 left out. Each ring cell is pushed outwards by a quarter cell, so the edge cells of the code, and any blur around them, do not leak into it. Each ring cell is averaged over a 4×4 lattice without debug painting, and the result goes into `TQuietMargin`. Points that map beyond the image read as white, so a code near the border does not look dirty. How the margin then decides that a sheet is set aside is a matter for the code that consumes it, and that still has to be written or checked. The idea is that a stroke crossing the code edge to edge must also darken the margin cells at both ends.

I keep the margin sampling raw, without the lone-pixel rule. A stroke is never a lone pixel, and the margin only needs to show ink, not read bits.

The tests should pin down three things. A speck of a quarter to nearly half a cell placed anywhere on one or both codes, at 150, 200 and 300 dpi, must cause no wrong keys and no sheets set aside. Dust at 300 dpi and salt-and-pepper at 200 dpi must cause no wrong keys, no sheets set aside, no false marks and no digit errors. Strokes of widths around one cell, slightly offset, laid along a code row or column, must be set aside rather than read as another key. The dust test needs a `Dusty` helper, and that last test needs `QPainter` in the test file.